The mailbox editor tests, like the rest of the shell, lean on process-wide state. They read and write free-floating session flags such as the fields-changed, name-screening and host values, look windows up through a global window registry, and swap the editor's file chooser through a static setter that every test has to remember to restore. This couples tests to each other and hides who owns what. The editor and its tests should instead work against the program's own session and window manager. A test should also be able to give the editor a chooser without touching global state. And progress reports from the library should reach the progress bar correctly when they arrive from another thread.

Today the editor tests reach into globals at every step. They check and reset `q5::gFieldsChanged` directly and read `q5::gNameScreening`. Before opening the main window they assign `q5::gHost`, and they load and look up forms through `q5::windows::Load` and `q5::windows::Loaded`. The send-file fixture overrides the editor's file dialog through the static `frmMbx::SetFileChooser`, keeps the previous chooser in `previous_`, and puts it back in `TearDown`. Any fixture that forgets the restore leaks a fake dialog into the next test.

The program now owns a `Session` and a `WindowManager`, and `frmMbx` takes both in its constructor along with an optional `FileChooser`. When no chooser is given, it falls back to a plain function that runs the `QFileDialog`. That makes the static chooser and its function-local storage unnecessary, so the editor tests should move onto the fixture's `session()` and `windows()` accessors. Flag checks become `session().fieldsChanged()` and `session().nameScreening()`, and resets become `setFieldsChanged(false)`. The host is set through `setHost`, and `ProgramEnding` is asked of the window manager. The sibling tests for the small windows and for startup move the same way. That keeps every test in one style, so I leave none of them half on globals.

There are two ways to inject the chooser. One is to keep some setter on the window manager. The other is to register a factory for `WindowKind::Mbx` that builds the editor with the test's lambda. The factory ties the fake chooser to this program instance, and it goes away with that instance, so no `TearDown` or `previous_` member is needed. The lambda still records titles and filters and returns `next_path_`, so the existing assertions stay as they are. I should check that `Register` is applied before `Open()` calls `Load<frmMbx>()`. `SetUp` runs first, so it should be.

A small catch is the `open_and_save` lambda in the megabyte test. It calls `windows()`, a fixture member, so it now has to capture `this`. The small-window cases change the same way. The `session_state.h` and `windows.h` includes can go from these test files. The other headers they already pull in should cover `Session` and `WindowManager`, but that needs a compile to confirm.

The progress test needs a closer look. The library reports progress from the session thread, and the bar moves on the window's thread. So calling `GetProgress` directly on the test thread no longer reflects how the sink is really used. I want each report to run on a separate `std::thread`, joined right away, followed by `Pump()` so that any queued update reaches the bar. That is why `<thread>` is needed. The expected values stay the same: 0 of 1000 gives 1, 1000 of 1000 gives 100, and a zero total gives 0. If the bar moved without pumping, it would mean the sink touches the widget from the wrong thread.

What the tests should still pin down is behaviour, not wiring. Edits that count set the flag, and edits made by code do not. Cancel on the save prompt keeps the window and the edits, and No closes without writing. Closing the program offers unsaved edits first and stays running after Cancel. Yes saves, and the program ends. A chosen file is uploaded under its name, and only the next Save stores it. A lost connection during Save leaves the flag set.